Shifting a script's times backwards silently damages lines. A line moved past 0:00:00.00 stops at zero, and a line shifted on only one side can end before it starts, yet the run reports only a count. The user has no way to learn that timings were lost. After the shift is written, the run should say how many lines were clamped at zero or now end before they start, so the user knows to check them.

Today ShiftRewrite::Rewrite only forwards to WriteShiftedLine, and nothing comes back to the caller. EventLineRewrite exposes only Rewrite, so a rewrite cannot report what it ran into. I plan to give EventLineRewrite a virtual Note() returning a script::Message, empty by default, so ReplacementRewrite and any other subclass stay as they are. ShiftRewrite overrides both methods and keeps a counter, clamped_. I move the bodies into the source file because the check needs GetField and TimeValue. This needs the script/message.h include here. RewrittenEvents forwards the note through a matching NewContent::Note(), which can only be read once writing has finished.

When amount_ is 0 or positive, nothing can fall below zero, so the check returns early. Otherwise I recompute each shifted side from the original fields, taking the mode into account. A line counts if either side goes negative, or if, after both are clamped at zero, the end falls before the start. That last case catches EndOnly shifts that invert a line. The counting uses 64-bit values so the arithmetic cannot overflow. Tests should check the exact wording of the ShiftClamped message through the batch run's reason, and that it is empty when nothing clamps.